When the shortcut recorder field gets focus, its placeholder should switch to "Press Shortcut". The text does change, but nothing is drawn, so the user sees an empty box and gets no hint that the field is waiting for a key combination. While the field is focused and empty, that prompt should appear centred in the field.

RecorderWidget is a QLineEdit with centred text. On focus it changes its placeholder from "Record Shortcut" to "Press Shortcut". But a centred QLineEdit hides its placeholder while it has focus, presumably so the caret can sit in the middle. So the focused state, the one moment the prompt matters, paints nothing. I can't change that Qt behaviour through alignment without losing the centring, and the recorder isn't really for typing text anyway. So I'll override paintEvent. It lets QLineEdit paint as usual, then draws the placeholder itself, but only when the field has focus, the text is empty and a placeholder exists. That way it never draws twice in the unfocused case. I'll get the contents rect from the style's SE_LineEditContents, remove textMargins, paint with the palette's PlaceholderText colour, centre the text and elide it on the right so a narrow field stays tidy.

This needs a paintEvent declaration in the header. For the test, I'll focus the recorder, grab it, and check that the middle third contains enough pixels whose lightness differs clearly from Base. Checking placeholderText() alone doesn't prove anything is drawn.